Today, Ctrl+C, SIGTERM or SIGHUP kill the program outright. The parallel port is left as it was, and the program ends with a plain status. A signal should end the program the way "Quitter" does. The program should then exit with 128 plus the signal's number, so that scripts and shells can tell what ended it.

The seams quit code only records a quitting flag. BeginQuit takes no argument, and Quit, when no quit hook is set, calls QCoreApplication::exit(0), so every orderly end returns 0. There is also the case where a quit happens during start-up, before any loop is running: RunEventLoop then returns 0 without running the loop. If a signal is to go through the same path as the "Quitter" menu item, its status has to be stored at the moment the quit begins.

My plan is to give BeginQuit a status that defaults to 0 and keep it in a file-level exitStatus. Quit passes it to QCoreApplication::exit, and a new ExitStatus() accessor returns it so RunEventLoop can use it for the start-up case. ResetQuitting clears the status back to 0 along with the flag, because tests start each case fresh. Storing the status is better than adding a separate exit call for signals: the quit hook, the "first call only" guard and the unwinding all stay shared. Tests should check that the event loop's return value is 0 after "Quitter" and 128+N after each signal.